When several threads run child processes at the same time, one run sometimes kills another run's child. After a run finishes, the cleanup that ends whatever still holds its output pipes can catch a child that another thread is just starting. That child has inherited copies of the pipe and has not yet executed its program. Concurrent runs must never end each other.

Today `ChildProcess::spawn` calls `posix_spawn`, and `end_leftovers` SIGKILLs the process group and then calls `kill_pipe_holders` on the stdout and stderr pipes. While another thread is inside `posix_spawn`, its fresh child holds copies of every open descriptor until exec. That includes our pipe ends even if they are marked close-on-exec. So `kill_pipe_holders` sees that child as a holder and kills a stranger. I want one process-wide lock to serialise spawning against the holder sweep. It goes in a small shared header so that the detached starter, which also calls `posix_spawn`, takes it too. Any other spawner would probably need the same and still needs a look.

I hold the lock only around the `posix_spawn` call itself. I release it right after success, before `pidfd_open`, so spawns stay short. The error path also releases it when the guard goes out of scope. In `end_leftovers` I take the lock after the group kill and hold it across both `kill_pipe_holders` calls. Once `posix_spawn` returns, the child has already exec'd and closed those descriptors, so after that point it is no longer a holder. A test should run many short shell children from several threads at once and require every run to exit 0 with output "ok".